The guided channel editor states each number's allowed range twice: once in the drag editor that lets the operator pick the value, and again, as separate literals, in the check that decides whether the Station step is complete. Major 1–99, minor 0–99, RF channel 2–69, IDs 1–65535 and PIDs 16–8190 are all repeated this way, and the PID bounds are private to this file. If one copy is edited and the other is not, the form accepts values it then calls incomplete, or the reverse. Each range should be defined once, in a place other code can also reach.

Today each range lives in several places. `draw_virtual_channel_row` hands `ui::drag_value` the literals 1/99 for major and 0/99 for minor. `draw_rf_channel_row` passes 2/69. `draw_u16_hex_field` passes 1/65535. The PID fields use the file-local `kPidMin`/`kPidMax`. Then `station_identity_complete` restates every one of these pairs when it calls `in_range`, which is declared in the header next to `hex_label` and takes a value, a min and a max. Its own comment says the check is judged "as the editors show them". Nothing enforces that, though. It only holds as long as the two sets of literals match.

I want one named constant per range, bundling min and max. Both the editor call and the completeness check should read from it. I'll put a small struct holding the two bounds in the header, along with constants for major, minor, RF, the 16-bit IDs and PIDs. That way the ranges sit next to `in_range` and are visible to anything else that includes it. A separate min/max constant per field was the other option the code itself suggests, since `kPidMin`/`kPidMax` already work that way. I'm not taking it, because a bundled pair means a call site can't accidentally combine one field's min with another field's max. For the same reason `in_range` will take the range struct instead of two bounds. `ranged_hex_field` will take it too and unpack it only when calling `ui::drag_value`, whose signature stays as it is. The local PID constants then go away.

There is also the RF seeding. When the operator enables the RF field, it is seeded with `std::clamp<std::uint16_t>(std::max<std::uint16_t>(channel.major, 2), 2, 69)`. The inner `max` adds nothing, because the clamp's lower bound is already 2. So I'll reduce it to a plain clamp of `channel.major` into the RF range. The behaviour stays the same: a major of 1 still seeds 2, and 99 still seeds 69. I'll drop the explicit template argument. `channel.major` and the range fields are all `std::uint16_t`, so deduction should agree, though I'll confirm `major`'s declared type before relying on it.

The edge cases are the bounds. `in_range` must stay inclusive at both ends. The ID range's upper bound equals the type's maximum, so that half of the check can never fail. That is harmless, and it keeps the table uniform. The comment on the ID constant should say it covers source ID, TSID and program number, since one constant now serves three fields.

Changing `in_range`'s signature breaks any other caller that still passes three arguments. I need to search the project for other uses and for other copies of these literals, for example in validation or import code, and move them onto the shared constants. If other code builds a channel profile with its own idea of valid PIDs, it probably belongs on `kPidRange` as well.

Tests should pin the inclusive boundaries through `station_identity_complete`. Major 0 and 100 must be rejected, and 1 and 99 accepted. Minor must accept 0. An RF of 1 or 70 must be rejected, while an absent RF passes. A zero source ID, TSID or program number must be rejected. PIDs 15 and 8191 must be rejected, and 16 and 8190 accepted. A blank name or provider must still fail. A direct test of `in_range` at min, max and one beyond each is also worth having. If the RF seeding can be exercised without a UI frame, majors 1, 30 and 99 should seed 2, 30 and 69.